Permanently deleting a note from the trash makes the card groups in a large library get recounted from scratch. The cached grouping only follows a card list that grew or had some cards written. When cards simply disappear, the whole library is counted again. That is slow right after a purge, which is a common action. When the card list only lost cards, the groups should drop exactly those cards and give the same result a full recount would, without walking every card again.

Today `groups` calls `groupCards` over the whole list whenever the cache is invalid or `extendsFetched` says the new list is not the old one plus additions. A purge removes the note's cards from the middle of the fetched list, so it always takes the full path. The rest of the purge path is moving toward working per note, so this stays the costly step. I want to spot the "only lost cards" case with `takenFromFetched`, which should give the old positions that were dropped, and handle it in place. Anything it cannot explain still falls back to `groupCards`.

Each group keeps a sorted list of `qint32` positions into `m_groupedCards`. For every taken position I look in the group of that card's `boardID` and binary-search there. If the note was written since it was counted, the card may sit under another group, so I fall back to searching every group, and skip the card if no group holds it. After erasing the positions, every remaining position shifts down by the number of taken positions below it. An `upper_bound` over the sorted taken list gives that count, and only positions above the first taken one need touching. I then store the new list and recount only the groups that lost cards, having bumped `m_revision` first so readers see a change.

The regroup of changed cards must also run after this path, not only after a plain extension. Writes pending in `m_writtenCards` should still be applied, so I turn the `else if` into a separate check. I rely on the taken list being sorted and non-empty whenever the lists differ. That is worth confirming in `takenFromFetched`, since I read its first element. A test should purge a note whose cards sit in the middle and check that groups and positions match a fresh `groupCards`. It should also cover a card whose note was changed before the purge.